Exporting many records to workbooks holds every exported row several times in memory. For one combined workbook, the rows sit in a working grid, in staged copies and in the result handed back. The window then probably copies them again into the grid it shows. With large exports this costs a lot of memory and time. The exported rows should be held once, in the grid the window displays, and the combined workbook should be written from that same grid. Nothing left in that grid by an earlier run or by the user may leak into the new one.

Today `ExportRun::runWorkbooks` builds a local `grid::Grid all` and fills it from `ExportTable::build`, which hands back rows as `QList<QStringList>` without column 0. For a combined workbook it also copies each passing record's header into `stagedHeader` and its rows into `stagedRows`, and after a good write it moves them into `out.tableHeader` and `out.tableRows`. For a workbook per record it adds each written record's rows to `out.tableRows`. The caller then gets the rows as string lists, and the window probably turns them into its own grid. So one export keeps the same data in two or three places. Each row is a separately built `QStringList`, and the row of a species starts as a copy of its parcel row.

I want the caller's grid to be the only place the rows live. I will add an overload `run(request, table)` that takes the grid the window keeps. The old `run(request)` becomes a thin wrapper over a throwaway grid, so other callers still work. `runWorkbooks` takes that grid as `all`. In the combined case the workbook is written from it and `stagedHeader`/`stagedRows` go away. In the per-record case each written record is appended to it, after its own workbook is written. The `tableHeader`/`tableRows` fields leave `ExportOutcome`, and the header comment moves onto the new overload.

I also want to stop stripping column 0 and re-adding it. `build` will become a wrapper over a new `gridRows` that keeps column 0, so rows go into the grid as they are. `appendGridRows` replaces `appendExportRows` here. On the table side, repeated cell texts are shared through a set held by the table, so millions of cells keep each recurring text once. That cuts more memory than any reshuffling on this side would.

The grid is emptied before anything else, even when there are no records, to a single cleared header cell. After a workbook run that exported nothing, it is emptied again. That covers a combined write that fails, where the records already staged in `all` must not stay visible, and a per-record run where every record fails. A mail run just leaves the emptied grid. The grid may have views attached, so I switch redraw off around the workbook run and restore the earlier value afterwards, letting the views read it once at the end. I still need to check that `setRows`/`setCols`/`clear` really drop hidden columns and zero widths left from before. The combined workbook is written from this grid, so a stale hidden column could change what lands in the file.

The tests should run through the overload and keep the grid, as the window does. The existing counts become `table.rows()` with one header row added. The blocked combined write should leave a 1×1 grid. A new test should fill the grid beforehand with 80 columns, 5 rows, an old cell, a hidden column and a zero-width column. After a combined run it should check that the fixed-row count is one, that the rows equal the sheet's rows, and that the columns are one more than the sheet's because column 0 is not written. No column may stay hidden or at zero width. The header and the Site column must match the workbook cell for cell.